The window thread reads frames while the program thread keeps drawing into the page. This happens in two phases: the automatic display before the first display_frame, and the hand-overs after it. Nothing currently shows that the window only ever gets whole frames. A frame could mix two fills, or a serial could repeat or go backwards. Either would show as tearing on screen. I want a guarantee, checked by a test, that every frame the window takes is complete and newer than the last one it took, in both phases.

The composition tests all run on a single thread today. They call take_latest_frame, frames_published and display_frame one after another. That shows which frame is chosen, but it says nothing about what the window thread sees while the program thread is in the middle of a fill. The case I care about is the automatic display. Before any display_frame, it snapshots the page on its own when the clock says enough time has passed. If that snapshot reads the page while draw_line is writing it, the result is half of one colour and half of the next.

To hit this often, I want a clock that moves forward on every reading. I plan to subclass SimBackend with an atomic time that adds 0.04 each time it is read, from either thread, and install it with install_backend, restoring the previous backend at the end. That way every check the automatic display makes can trigger a fresh snapshot. I prefer this to sleeps, because sleeps make overlap a matter of luck rather than frequent. A background thread loops on take_latest_frame until done is set. Each frame must be a single colour and must have a serial strictly greater than the last one seen.

The program thread fills the whole page 400 times with colours spread by a multiplicative hash. It calls display_frame only from iteration 200 onward, which covers both phases in one run. The test then pins down three things: no torn or out-of-order frames, at least one frame seen, and exactly 200 frames published. The last check probably confirms that automatic snapshots do not count as published frames, though I still need to verify how that counter is defined. I also need to include atomic and thread. If the test shows tearing, the hand-over code will need a fix in another file.